The lumarq-render help text is untidy. The option list has no heading, and help and version are squeezed onto one line as "usage; --version the version". Each option should get its own line in the usual "show … and exit" style, so users can scan and trust the help.

kRenderUsage goes from the usage line and a one-line description straight into the option rows, with no "Options:" heading. Its last option row packs "-h, --help" and "--version" together with terse glosses. Every other option sits in an aligned column with its own description, so this row breaks the layout. It also doesn't say that both flags exit after printing. I'll add an "Options:" heading. I'll split the row so "-h, --help" reads "show this help and exit", and "--version" sits on its own line, indented so that it lines up under the long option names, reading "show the version and exit".

This is a text change only, so the parsing of these flags probably stays as it is. That still needs a look, to confirm both flags really do exit. The "Exit status:" paragraph and the other option rows keep their wording. Any test that compares the help output exactly will need updating. It should check the heading, the two separate lines, and that the exit-status line is unchanged.